The grammar sources and their tests are not laid out the way the project's formatter now wants them. Many calls are wrapped early at a narrower width, while a few test lines run past the limit. Running the formatter over the tree therefore produces a large whitespace diff, which buries real changes in review and makes any format check fail. I want the grammar builders, the number readers and the processor tests rewritten to exactly what the formatter produces. The tagger and verbalizer must come out identical, and no test may change meaning.

Right now the tagger grammar code wraps lines at a width well short of what the formatter allows. In `money()` the currency `string_map` is split over two lines with its pairs aligned under the opening brace. The measure unit table has four pairs per row. `per_unit`, the `token("measure", ...)` expression, the noon map in `time()` and the `any_of` in `build_tagger()` are all broken early. The number-reader file does the same: `kNumerals` is split in two, `without_leading_zero` spans three lines and `integer_reader` spans two. The tests go the other way. Some lines, such as the `string_map` for "3/4" and several death-test expectation strings, run past the limit. So the code does not follow one consistent width, and it probably drifted from the formatter settings over time.

I don't want to fix this by hand-wrapping toward a width I pick myself. I would just trade one inconsistency for another, and the next formatter run would undo it. The clean approach is to run the configured formatter across the touched sources and commit exactly its output. That means joining lines that now fit, like the `build_tagger` list, the `time()` return and `without_leading_zero`, and splitting those that don't, like the long test assertions and the `for` loop in the header-reading test, which moves its body onto its own line.

A few results look odd at first, but they are what the formatter produces, so I keep them rather than tuning them. The measure unit table has a trailing comma, so it comes out as a column-aligned grid with five pairs per row. The byte-range list in `character()` comes out with one element per line for its first six entries, while the UTF-8 `concat` entries below keep their existing layout. Alignment padding in the unit grid counts the Chinese literals by their display width. Byte counts would produce different padding, so any unevenness there is just how wide characters render.

The main risk is touching a literal while reflowing. The escape pairs in `character()`, `cross("\"", "\\\"")` and `cross("\\", "\\\\")`, must keep every backslash. Every mapping pair in the unit, currency and noon tables has to survive with the same source and target text. The element order in `any_of` and `concat` must also stay the same, because the alternatives and the weighted `dropped_byte()` path determine the tag output. In the death tests, the expected messages are moved whole onto their own line or broken only at a `+` already there, so the text they match stays the same, for example "state count 12 does not fit the 60 bytes left" and the "arc count of state 0 ... does not fit the 2 bytes left" strings.

Nothing else should need to change. There are no new identifiers, signatures or build rules. Other sources in the project probably have the same drift, and those still need a look with the same formatter run so the tree ends up uniformly formatted and not just these files.

No new test is needed, since behavior is not supposed to change. The existing processor tests and death tests should pass unchanged. A good check is to build the tagger and verbalizer before and after and confirm the serialized binaries are byte-identical. The strongest ongoing guard is to run the formatter in check mode and confirm it reports no differences on these files.